When a script hides a display with HideDisplay, any videos playing on it keep running unseen, and after ShowDisplay the viewer has missed part of them. Videos on a hidden display should pause, as they do for a closed display, and continue once it is shown again.

Right now DspHideDisplay minimises the platform window, sets the state to DISPSTATE_MINIMIZED and clears activateOnOpen, and nothing else. DspShowDisplay reverses those steps. The video library never learns the window went out of sight, so its videos play on while nobody is watching. The fix is to tell the display's videos to pause once the hide succeeds, and to resume once the show succeeds, through TellVideosOfDisplay with DISPVIDEO_PAUSE and DISPVIDEO_RESUME. Both calls go only after MinimizePlatformWindow returns 0, so a failed hide or show sends nothing.

Minimising by the user has to behave the same way. The window-event handler's REPORT_MINIMIZED and REPORT_RESTORED cases need the same pause and resume. Restore already returns early unless the state is minimised, so a stray restore won't resume anything. I should check that a pause that is already in force, for example from a close, does no harm. A test should hide a display with a playing video, check its position holds still, then show it again and check playback goes on.